The scripted full-level test does not cover the Show Numbers feature. It should check that pressing space turns number display on, that a later left click ends it without selecting a square, and that the one use per level is counted.

The ScriptedGame fixture runs a frame loop that calls the reveal steps (expiring and growing row and column reveals) before the game-over check. Nothing in that loop drives Show Numbers, so the scripted test plays a level without touching it. I want the fixture to call the toggle and expiry steps every frame, next to the reveal steps, so the feature behaves as it would in the real game loop. I expect those steps to already exist elsewhere, but that needs a check.

In the test, after the marking phase and before FindEveryPair, I press and release space with InjectInput and run one Frame, then expect showingNumbers to be 1. A click at {4, 4} through ClickFrame should end the display. The edge case is that this click must not also select a square, so I assert firstSelected stays 0 along with showingNumbers returning to 0. I also check that numbersShownUsed is 1, so the one-use budget is counted even though the display was cut short.